The fiscal printing module can print the RPS report, but it cannot produce the NFS-e document itself. Users need to preview, print, and save as PDF a stored NFS-e: the city's coat of arms and title, the note's number, date and verification code, provider, taker, service and values. The PDF is also needed as the e-mail attachment. When no NFS-e is loaded, these actions should be refused with "Xml não possui valor", and no partial file should be left behind.

Today the print module holds a report project and a print handle, and its only data hook is CarregaNota, which billing installs for the RPS report. Nothing in it carries NFS-e data. So I am adding a dataset owned by the module (m_nfse, a TKxClientDataSet) that holds a single row. The caller loads it with a hash of named strings; the names come from a fixed list, CamposNFSe, and any name missing from the row prints blank. I prefer a plain QHash of strings over handing the module the parsed document. That way the XML families (ABRASF 1.00, 2.02, São Paulo) stay in the NFS-e code, which probably maps each family onto the field names through TNFSeImpressao::Prepara. Settings such as the coat-of-arms and logo files and the title and subtitle texts are applied by control name, and a name the report lacks is ignored, so the layout can change without breaking callers. The layout itself is a new NFSe report built in DefineRelatorioNFSe, with the pictures hidden by default.

There are edge cases. An image file that can't be read must leave its place empty rather than fail. Preview, print and PDF must each refuse with "Xml não possui valor" when nothing was loaded. The PDF must be written whole or not at all. Tests should read the PDF back for each family and check the title with the company's city and the key values. They should also check the refusal message and that no file is left behind.